The de Broglie wave window keeps every particle's points when another particle is chosen, and the plot becomes hard to read. On the proton's 400 nm scale the electron's points all lie above the top and show only as edge triangles. On the electron's scale the proton's and neutron's points crowd onto the 0 nm row.

Choosing a particle should clear the plot, scale it for that particle and draw its point at 1 m/s. Choosing the same particle again should clear its points the same way. A student dragging the bar back and forth should still see distinct, well-spaced marks on every scale.

Today a particle's choice clears only that particle's old points. It then draws the new particle's point at 1 m/s and leaves the other particles' points on the plot to compare with. The tests pin this down. With the proton chosen, the electron's points stay as Above marks on the top edge at 1/4 and 1 s/m. With the neutron chosen, the proton's 0.5 s/m point is still drawn. A separate test checks that the proton's and neutron's marks, squashed to within a pixel of 0 nm on the electron's scale, still stand clear of the frame.

The comparison was never really readable. The electron's wavelengths differ from the proton's and neutron's by about three orders of magnitude, so on the electron's scale theirs are a row on the axis, and on theirs the electron's are a run of edge triangles. That is why the code needed extra care to keep those marks whole and in sight. I could keep the points and invent a better way to show them off-scale, but that keeps a plot nobody can read values from. I would rather treat each particle as its own experiment: the choice clears the whole plot, sets that particle's scale and draws its 1 m/s point.

There are a few edge cases. When the bar already stands at 1, the choice must still compute and draw, because no value change fires. When the bar stands at 30, the choice must move it back to 1 and draw exactly one point. Clicking the option already chosen must also clear, so e_Click twice leaves a single mark. The electron's 1 m/s point, at 727389.5 nm, stays an Above triangle over 1 s/m on its 3.7e5 nm scale.

The second concern is density. A student drags the bar a metre a second at a time. The points at speeds close together then crowd near 0 s/m in 1/velocity, and their marks run into one blot. The drawing kit has to space marks along a series so that a mark within the spacing of an earlier one is represented by it. The kit's per-series kept-marks logic is being reworked for this in the drawing code. That work probably also changes the order marks are recorded in, so the Gibbs test stops reading marks by position. I still need to check how the window calls into the kit and whether its incremental drawing goes through that spacing.

For the tests, I will add a small helper, marksOf, that filters plottedMarks by a particle's colour, and use it throughout in place of the local lambda. The existing tests change as follows:
- The compute-and-plot test asserts that the previous particle leaves no marks and no pixels of its colour, and that the new particle's single mark is at x = 1.
- The marks-per-option test runs each particle on its own, checking that its marks are all the plot holds and that the plot has no faults.
- The choice test asserts that the proton's points are gone after the electron is chosen.

The clear-of-the-frame test no longer describes anything real, so I will replace it with a sweep test. For each particle it sweeps the bar from 1 to 75 and back. It expects at least five marks. It requires every pair of marks of the same kind, both edge triangles or both ordinary marks, to lie at least kMarkSpacing apart in the larger of the two pixel distances. It runs plotFaults on every scale.

The snapshot names will change to debroglies-neutron and debroglies-swept to match what they now show.